The JSON writer source does not match the project's formatting style. Trailing comments are preceded by two spaces, not one. The JsonBytes constructor also packs two member initializers onto one line where the rest put one per line. Please bring the file in line with the formatter so a formatting check passes. Generated JSON output must not change at all.

This is purely a formatting pass. The code already works: exactWholeLimit holds 2^53, the JsonBytes constructor sizes m_bytes as expectedBytes plus largestWrite and sets m_at and m_end from its data, and the surrogate branch in BasicJsonWriter::string writes a lone surrogate through putUnicodeEscape. Three spots differ from the style the formatter enforces. Two trailing comments have two spaces before the slashes instead of one. In the constructor's initializer list, m_bytes and m_at share a line while m_end sits on its own. I change only whitespace, giving each initializer its own line in the existing order. Members are initialized in declaration order anyway, so line breaks cannot change what m_at sees.

I won't touch logic, comment wording, or the nearby constants, since mixing behaviour edits into a style change makes review harder. No new test is needed. The existing writer tests should keep passing unchanged, and running the formatter over the file again should produce nothing. Other files may need the same treatment, and each one still needs its own check.